The dev service's serve command is hard to run behind a relay that forwards to it. Its origins and upload URLs always carry the port it listens on, so a client that reaches it through the relay on another port is treated as foreign. The passkey step-up always asks for "preferred" user verification, so tests cannot exercise authenticators that must or must not verify the user. Scripts that start it on port 0 also cannot learn which port it picked. All three should be settable from the command line so that these setups can be tested end to end.

Today ServeCommand parses a fixed set of options. The only port it knows is the listen port, taken from the port option and checked against 65535. It sets requirePasskey from its flag. Once the service is up it writes service.origin() into the ready file with QSaveFile. Nothing lets the caller name a separate client-facing port, pick the user-verification mode, or get the bare listen port back. The service side is gaining support for all of this. DevServiceOptions has publicPort, where 0 means the listen port, and userVerification, which defaults to "preferred". clientPort() is used for origins, the Host match and the sudo expected origins, and only "required" sets userVerificationRequired. My job is to wire the command line to those fields.

I add a public-port option with no default, parsed with the same number helper and the same upper bound of 65535 as port, but with a minimum of 1. An unset option leaves publicPort at 0, and it only changes when the option is given, so 0 keeps meaning "no relay". I add user-verification with a default of "preferred" and check it against the three allowed words. I check here rather than deep in the service so that a typo fails at startup with exit code 2 and a clear error. Otherwise it would reach the browser's request options and only the "required" comparison would notice anything.

For port discovery I add a port-file option next to ready-file. I could make callers parse the port out of the ready file, but that breaks as soon as public-port is set, because origin() now names clientPort(), not the listen port. So the port file holds service.port() as a number and a newline, written atomically with QSaveFile and reported the same way as the ready file if it cannot be written. A relay started by a script needs exactly that number to forward to.

Tests should cover four things. With public-port set, the ready file shows the public port while the port file shows the real one. A request whose Origin carries the public port is accepted. A bad user-verification value exits with 2. With "required", an assertion without the user-verified flag is refused, and with the other two modes it is still accepted.